Accepting the point dialog copies the typed name, description and altitude into a point in several places, and in two places also the typed latitude, longitude and a fresh time stamp. These copies are written out by hand in each dialog mode, so a new field or a fix to one mode can easily miss the others. I want one shared definition of what the dialog writes into a point. Every mode must behave exactly as it does now, including which modes keep the point's existing position and stamp.

In PointEditor::accept the switch on mode_ fills points field by field. Created writes name, description and altitude into list[list.count()], which is probably a point already placed on the map. InsertedInRoute does the same into list[i]. Both leave position and stamp alone. Insert builds a fresh GpsPoint, sets kind_, the three text fields, *lat and *lon, then calls stampNow. The edit branch's else-if, which is skipped for a route when sel.selectedWayPoint is nonzero, repeats that same six-step fill. So there are really two sets of fields: the typed values for a point whose position is already fixed, and the full set for a point that takes its position from the boxes.

I'll put both sets in local lambdas at the top of accept, capturing name, description, altitude, lat and lon by reference. The full-set lambda calls the typed one, so the three text fields are written in one place. I prefer lambdas to member helpers because they need accept's parsed locals and are used nowhere else. A single helper with a flag would hide which modes touch position, and that is the difference that matters here. The edit branch's first case also writes the three text fields inline. It can stay as it is for now. The history pushes, the routeInsertIndex reset and the order of appending stay the same.

A companion cleanup does the same for frmGPS::undo and redo. Both run the same mouse-down guard, selection clear, uncheckEmptyEditModes, repaint and menu refresh. I fold them into stepHistory(bool forward), declared in the header. Tests should check that each mode sets the same fields as before: Created and InsertedInRoute keep the existing coordinates and stamp, while Insert and a full edit take *lat and *lon and get a new stamp. They should also check that the history entries are unchanged, and that undo and redo still do nothing during a drag.